The posting, undo, year-close and result-close tests each carry their own copy of the same helpers. One reads every chart record's month figures in cents, and one renders records as lines. The copies drift and clutter the fixtures. These tests should share one common base that provides these helpers once, so the generic table fixture stays lean.

Right now tablefixture.h has chartFigures, which walks every PLANO record and builds one line per record: P_CODIGO, then the month's SI, DE, CR and SF, then the extra field, all in cents. Posting and PostUndo wrap it in a chart method. ResultClose keeps its own near-identical chart taking std::string. All four fixtures also define an identical static lines() that filters kit::Record by kind. These helpers serve only the posting-style tests, so they don't belong in the generic TablesRoot that every table test uses.

I'll move them into a posting fixture whose PostingRoot derives from TablesRoot. The four test classes then inherit from PostingRoot and call PostingRoot::SetUp, and YearClose also calls PostingRoot::TearDown. I'm choosing this over keeping a free function in tablefixture.h, because a base class lets the tests keep calling chart() and lines() unqualified. With chartFigures gone, tablefixture.h no longer needs <vector>. The new base has to accept both the const char* and std::string call sites. The existing tests should pass unchanged, which shows the shared helpers give identical output.